Every stretch, the crossover writes the four band signals into scratch buffers. The band path then copies them straight back into its delay lines: LF and LMF go into their alignment rings, and HMF and HF go into their lookahead rings. That copy is pure overhead on the audio thread. Where it is possible, the crossover should write each band directly into the slot the band path would copy it to. Output, state and meter peaks must stay bit-identical to the reference band path, and bands that cannot be written in place must still work.

Today processStretch runs the three FIR passes into s.low[k] and s.high[k] and hands those to runBandPath. Inside, copyToRing memcpys each band into its ring at the stretch's start position, wrapping at the ring's end if needed. Writing the crossover output into the ring removes that copy. It is only correct when the stretch lands in one contiguous piece of the ring. It also needs the delay to be at most the ring length less the frame count. Otherwise, writing the whole stretch before the band path runs would overwrite samples it still has to read.

I'll add a function on the band-path side that offers, per band and channel, a pointer into the ring at the current position, or null when either condition fails. LF and LMF use alignPos and alignDelay against AlignLength. HMF and HF share lookaheadPos with lookaheadSamples against LookaheadLength. The engine picks the slot or falls back to the scratch. Filter k's low output is band k, and FIR3's high output is HF; FIR1 and FIR2's high outputs stay in scratch because they feed the next filter. I avoid a separate flag telling runBandPath what was placed. copyToRing simply returns early when the source pointer equals the ring slot it would copy to, so the address is the signal. Zero frames gets no slots.

The fast-path test should run a second pass where every offered slot is pre-filled and the split pointed at it. It must still match the reference exactly in output, peaks and state. It should also check that both offered and refused slots actually occurred.